In the database grid, the date column (the ninth column) comes out too narrow for dates shown with a four-digit year and a time, so the text is cut off. The column should always be wide enough in the grid's font to show the full date and time.

Right now spaltenEinrichten gives every column a fixed width converted from twips with Zahlen::twipsZuPixel at Steuer::dpi(). Columns past the first two are also set to QHeaderView::Fixed, so the user cannot widen them. A twips width takes no account of the font or of how the locale formats the date. With a four-digit year and a time, the date in column 8 can be wider than that width and gets clipped. I plan to leave the configured width as the minimum and widen column 8 to the larger of that width and the measured width of a worst-case date. I build that date from a wide day, month and time (28.12.2000 23:58:58), format it with the grid's date format for the current locale, and measure it with QFontMetrics plus a margin. Measuring the text follows the grid's actual font, so it works better than raising the twips value. I only resize when the model has more than eight columns.

The existing test compares every section width exactly. For column 8 it now has to check for at least the configured width. It should also check that a real cell date contains "2009" and that its pixel width plus a small margin fits within the section, so any truncation shows up in the failure message.